The glare post effect is expensive. Its blur runs at full screen resolution, which hurts most at 1280 x 720 and with large radii. I want the glare to become cheap enough for the showcase's flames (threshold 40, radius 4, one adding pass) and still usable at radius 100, with the look kept the same. The precise blur must keep behaving exactly as it does now. The frame-time benchmark should move to 1280 x 720 and measure the glare at both of those settings, so the cost is tracked over time.

Right now `blur_pass` takes an integer radius measured in screen pixels. It returns 0 when the radius is below 2. Otherwise it gets the pass count from `blur_pass_count(radius, step)` and sets the tap unit to `radius / kFibonacci[passes]`. `PostGlare` sits next to `PostBlurPrecise` in the blur file. It leans on helpers in that file's anonymous namespace: `running_with_target`, `push_blend`/`pop_blend` and `show_buffer`. Because of that, no other translation unit can build an effect out of the same pieces.

I plan to rework the glare so it blurs a reduced copy of the screen, probably in its own file. That raises two problems. The helpers have to be reachable from outside the blur file, and the blur radius has to be expressed in pixels of the buffer. Once the buffer is smaller than the screen, that radius is usually fractional. Rounding it to an integer would make the spread jump around and drift away from the look at full size. So I am changing `blur_pass` to take a float. The pass count uses the whole part of the radius, and the unit keeps the exact value. I am moving the four helpers into the shared header and its source file. The header needs `StateStruct`, so it includes `vortel/plugin.h`. The forward declaration of `GroupNode3D` is probably no longer needed there, but I should check that nothing depends on it. The header comment now says the returned offset is in buffer pixels. `show_buffer` still takes screen pixels, so any caller drawing from a reduced buffer has to scale the offset itself.

A float radius adds some edge cases. I will write the guard as `!(radius >= 2.0f)` so that NaN is rejected along with small values. Very large values are clamped to `INT32_MAX` before the conversion to int, because converting an out-of-range float to int is undefined. `blur_both_ways` still passes integers, which convert implicitly. Its buffer is the full screen, so its results should not change.

The benchmark changes to 1280 x 720 and gains `PostGlareRadius` at 4 and at 100. A test should pin down three things. `PostBlurPrecise` output must be unchanged. Radii below 2, including fractional values such as 1.9, must produce nothing and an offset of 0. Fractional radii at or above 2 must produce a centred result.